The Python bindings still expose `reply_wait`, which the new client-connection handling no longer fits. Operators cannot set, from Python, a cap on how many bytes one request may carry or how long to wait for a request frame to settle. Both should be exposed as `max_request_bytes` and `frame_settle_wait`.

Today `bind_settings` exposes `api_host`, `api_port`, `meminfo_file`, `reply_wait` and `wait_scale` on the Settings class. The shared `core::settings()` object is published as `orv_core.settings` by reference, so Python code writes straight into the C++ settings. The request handler is moving off the old framing header and raw `sendall` on the socket. It now goes through a `core::ClientConnection` built from the server and the request socket, and it takes its idle limit from the server's `timeout`. Under that model, `reply_wait` is probably no longer the right knob. What the connection needs instead is a byte limit for an incoming request and a settle wait for framing. I will replace `reply_wait` in the binding rather than keep it as an alias, because an alias would let callers set a value that nothing reads.

This only works if the Settings struct really has `max_request_bytes` and `frame_settle_wait` and the connection code reads them; I still need to check that. Any Python callers that set `reply_wait` need updating too. A test should set both new attributes through `orv_core.settings` and read them back from the C++ side. It should also check that `reply_wait` is gone, so that stale configuration fails loudly instead of being silently ignored.